The input router reaches back into its owning window to read the DPI scale, for example when placing an input field's context menu. That couples it to the window's internals, which are now becoming private. The window should hand its scale and handle to the router instead, so the router works without reading window fields.

Today EventSystem::ShowInputFieldContextMenu computes its scale from owner->dpiScale, or 1 when there is no owner. That is the only reason the router's source file includes BaseWindow.h, apart from the RectangleArea.h it brings in. I want hwnd, dpiScale, mouseTracking and the back buffer on BaseWindow to become private behind read accessors, so the router needs its own copy. It gets plain setters for a scale and an opaque void* handle, with defaults of 1 and null. It does not get a getter into the window. That keeps the router usable without a window at all.

The window has to push these values at the right moments. In CreateWindow, the handle goes to the router right after CreateWindowExW returns, before the map insert that can throw. In SetDpiScale, the scale goes to the router only inside the existing threshold check, alongside OnResizeWindow. Both values are only ever changed there, so they stay in sync. Tests and the benchmark must switch to Handle(), DpiScale(), MouseTracking() and BackBuffer(). The context-menu test at scale 1.5 should still place the menu correctly.